When print-slips (or any command that splits a report into per-member PDFs) cannot write one file, the run can stop or leave the output unclear. Today only files refused their password are reported, as bare messages. A file that cannot be written, for example because a folder already holds its name, should not stop the rest. Every file that can be written should be written and printed on standard output. Each file left out should be named at the end with the member it belongs to and the reason, and the command should then exit with failure.

Right now `write` calls `writeReportFiles(r, folder, &refused)` and gets back a plain list of written paths. It prints each path and the password rule. Then it prints each refusal and a count of files saved, and fails only if something was refused. A write error has no place in that shape. Whatever `renderPdfFiles` does on a bad path either escapes as an exception or goes unreported, so one blocked file can cost the whole batch or leave it vague.

I'm changing `writeReportFiles` to return a `report::Report::FilesWritten` instead of taking an out-parameter. It holds the written paths, the refusals, and a list of failures, each with a path, an owner and a message. The split path goes through `writePdfFiles` with a progress callback. The whole-PDF path catches `ReportError` and records it as a failure with an empty owner. In `write`, paths still go to standard output. On standard error the count of saved files comes first, then the refusals, then each failure. A failure is phrased with the member's name when `owner` is set, and as the bare message otherwise. After that come one summary line for refusals and one for failures; the failure summary points the user at the folder. The command fails if either list is non-empty. I'm not adding a separate exception path in `write`, since that would lose the files already written.

Other callers need to follow. `makeAccounts` has to adopt the new type. It should still treat any failure as fatal and throw, because accounts must stand with their sheets. A test should create a directory under one member's file name and check several things. The exit code is 1. The other two files are complete on disk and listed on standard output. Standard error names the blocked file, the member and the reason, and includes the summary line. No progress output appears when standard error is not a terminal.